When a decoded picture is only a pixel or two wider or taller than the size asked for, the scaler resamples the whole frame. That blurs every pixel and costs a full pass. The result should instead be the picture exactly as it is, minus those extra edge columns and rows.

Today FrameScaler::shrink handles a plane that is slightly too large the same way it handles any other mismatch. It works out chroma sizes from planes.size / 2 and ends up resampling. With noisy content, a one-pixel resample changes nearly every value, so the output is softer than it has to be and slower too. The fix is an early exit. When planes.size minus the target is between 0 and 2 in both dimensions, I set planes.size to the target and return true. The extra columns and rows are simply dropped and no pixel is touched. I trim at the right and bottom rather than centring the cut, because cutting from the origin keeps 4:2:0 chroma aligned with its luma. An odd offset would shift chroma by half a sample. The planes' strides stay as they were, so later code probably has to honour a size smaller than the stride, and that needs a look.

A test should feed random noise through quartersFrame at a few source/target pairs: halved then two short each way, only two columns short at full size, and halved twice. Each should check that the converted image equals the top-left crop of the uncut conversion, which shows that no resampling happened.